The saved port is only a slot number. After cables are unplugged and plugged back in a different order, that number can belong to a different device, and the program silently opens the wrong radio. The program should follow the device the user actually chose. When that device is missing, it should open nothing rather than open another device.

Right now openPreferredPort lists the slots and calls PortSlots::choose with the preferred slot number. That gives the slot if it is usable, or otherwise the first usable one. A number alone cannot tell whether the same device is still behind it. I'll give the function an optional remembered device, defaulting to empty so existing callers keep today's behaviour. When a device is given, I compare PortSlots::canonicalDevice of it against each usable slot's device and take the match under whatever number it has now. If none matches, choice.slot stays 0 and nothing is opened. I deliberately avoid falling back to choose(), because that fallback is exactly how a stranger device gets picked.

The remembered device has to be stored somewhere. RadioCommands will keep it in a file next to the settings, and a session that does not find the remembered device will name the slot and the device in its message. Tests should cover three cases. First, a cable pulled and plugged back under the same name is reopened without the port dialog. Second, a cable plugged in after start-up is found by the first session. Third, across runs the remembered device opens under its new slot number, never the device that took its old one.